Today an image can be saved as ASCII VTK in only one layout, the rectilinear one. Some consumers expect the structured form of the dataset, so I want a way to write ASCII VTK in that structured form too. Our own loader must read either form back to the same slices, rows, columns and values. That includes the value formatting, and files whose last data line is only partly filled.

Right now `AsciiRoundTripGivesPrintedValues` only exercises `save_image_vtk_ascii`. It builds a 1×3×5 image whose 15 values are not a multiple of eight, so the file ends mid-line. It loads the file back and checks rows and columns. Each value must match, bit for bit, the `strtof` of its `%.2f` rendering. The new structured ASCII writer needs the same guarantee, and the loader probably has to learn the structured dataset header. I expect that header to give dimensions, origin and spacing rather than per-axis coordinate arrays, but I still need to check what the loader currently rejects. The writer should share the existing ASCII value formatting so the printed-precision contract stays identical.

For the test, I'd rather not copy the whole body into a second case. Instead I'll loop over both writers as function pointers. That needs the new writer to keep the same signature as `save_image_vtk_ascii`, taking a path and an `Image*`. Inside the loop I'll also check `slices` equals 1, because a structured header could easily get the depth wrong. Before indexing I'll `ASSERT_EQ` the value count, so a short read fails cleanly instead of reading past the vector. Each pass writes its own temp file, so I'll `std::remove` it after loading to avoid leaving two files per run behind. The odd-length image remains the key edge case for both forms.